When a database is loaded from the USB stick, the stick's copy is first written to a temporary file and then moved to a place beside the database. If that place is blocked, for example by a folder, the error message should name the place beside the database, not the temporary copy the user never sees. The load should stop cleanly: the database stays unchanged and no temporary file is left behind.

ladeVonUsbStick puts the stick's database into a temporary file, probably ending in ".unfertig". It then moves that file into the place at a.datei() + ".laden" before the swap. When a folder already sits at ".laden", the move fails, and the message most likely names whatever path the failing step had in hand, which is the temporary copy. The user cannot act on that. It may also leave the ".unfertig" file lying in the database folder. I want the failure to come up as an EFehler whose text names the native path of ".laden" and says it is a folder, not a file, and that nothing is written in its place. I also want the temporary copy cleaned up. The cleaner way is probably to check the target, or reword the error at the move, using the target path rather than the source. Catching the error higher up and rewriting it there would lose the context.

The test first backs up b onto the stick, then gives a its own customer and creates the folder at ".laden". It records the table contents, calls the load, and checks the exact message text. It also checks that no "*.unfertig" entries remain, hidden ones included, that the folder still stands, and that a's tables are unchanged.